The trip editor lists seats only as a grid, with no seat map of the vehicle's cabin. Cashiers want to open a cabin seat map beside the editor with a button or F8, even from inside the grid. The map has to know which vehicle type the trip uses, but loading a trip does not provide that today.

Today loadTrip joins Рейсы with ТС, Транспорт and Водители and fills a TripRecord with the seat count (Мест), БезМест, the vehicle make and plate, the driver and so on. It never returns which ТС row matched, so the trip's vehicle type (Рейсы.TC_ID) is lost once the record is built. The seat map form needs that id to draw the right cabin layout. I add ТС.ID to the select list under the alias ТС_ID, because a bare ID would clash with Рейсы.ID, which already comes back as ID. Then I read it into a new TripRecord::typeId. I take it from ТС.ID and not straight from Рейсы.TC_ID. The WHERE clause makes the two equal, and this way the value comes from the same joined row as Мест and БезМест.

TWayForm keeps the value in m_typeId. It clears it to 0 in openNew and openExisting and sets it from trip->typeId before LoadGrid runs. A test should check that loading a trip yields the TC_ID stored on the trip, and that a new trip reports 0 until a vehicle is chosen.